The comparison page misbehaves when the instrument, or its display mode, differs from what the list already holds. The list and its columns follow whatever mode is now in force, so older rows are shown under the wrong headings. A mode the page cannot show still leaves a radio button checked. Pressing Enter in a field presses the first button, which starts a record import. The parameter threshold field accepts any text at all. The list should keep showing its own rows' columns, tell the user when those rows are closed into the history, leave no mode chosen for an unshowable mode, and take only sensible decimals.

Today the page decides nearly everything from a bare display mode and a bare uiIndex. applyDisplayMode picks both the comparison table's rows and the list's columns from session_->displayMode(), and falls back to mode 0 when that is out of range. initForDevice switches stackedWidget_data purely on usesOldLayout(). So a list filled under one instrument or mode is redrawn with another's columns as soon as something new connects. The session can report what the rows in the list actually mean (shownMeaning, with its own oldLayout and displayMode). That meaning should decide the list and its page. The comparison table should follow the mode in force, and fall back to the list's mode only when none has been reported. That is why applyDisplayMode now also selects the data page and calls refreshAnalysis first.

When another mode or instrument comes in, the session closes the list's rows into the history. The page should say so, so I connect ComparisonSession::listClosed to a new showListClosed(int). The session's list accessors change shape too. There is one listModel(bool old) for the two views and list() for the one counted. setUpLists, the countersChanged wiring and refreshCounters follow that. currentListView asks listShownOld() rather than the live layout, because the view holding the rows is the one that matters.

The instrument checks spread as uiIndex comparisons (0 or 3, 1 or 2) are better read from the profile. onDeviceConnected uses profile().parameterPage, relabelSpectralButton uses profile().reflectance, and the page choice uses isColorimeter(instrumentKind(...)). The many passthrough getters on the page (model, uiIndex, hazeTolerance, failCount, pendingPushBytes and the rest) only mirror the session. I drop them, along with modeFlags. Callers, including the test rig, go through page->session(), and code in other files calling usesOldLayout() switches to session_->oldLayout(). Anything else still calling the removed getters needs a look.

In initForDevice, a negative mode means the page cannot show what the instrument reported, and it should then leave no radio button checked. Unchecking inside an exclusive QButtonGroup is refused, so I turn exclusivity off around setChecked(false). Only for the new layout with a valid mode do I check the button and run onButtonClicked. The old-layout early return goes away so that applyDisplayMode and refreshCounters run in every case, and the function ends by returning shown(result). The explicit show of radioButton_hazeTLab leaves this path. I still need to check that configureForKind or the profile setup covers it.

For input, QDoubleValidator with StandardNotation still accepts intermediate text that is not a usable value. I use a DecimalValidator with the same bounds and decimals, and give lineEdit_thresholds one too, since it had none. The standard cells also get an editingFinished handler (standardEditFinished, backed by typedStandardValue), so a finished edit can be settled rather than only tracked on every keystroke. The page lives in a dialog-like window, and the first QPushButton there, the record import, would become the default on Enter. Clearing autoDefault on all child buttons at the end of the constructor stops that, while leaving the buttons' explicit clicks alone.

Tests should pin these points. After a connect that reports an unshowable mode, no display radio is checked and nothing is measured. With rows from one mode in the list and a different mode in force, the list's visible columns match the rows, and the table rows match the mode. A list closed by a new mode triggers the notice with the right count. Enter in a tolerance field opens no import. The counters stay consistent with the verdict column through the session accessors.